In the activity agenda's week view, the week that spans New Year is handled badly. It is drawn as two separate weeks, one per year, and each copy shows only the activities stored under its own year. Stepping forward or back lands on the same seven days again. The week should be one Sunday-to-Saturday grid that shows every activity of those days, and stepping should move to the weeks on either side of it.

Today `activityWeek` counts weeks from the Sunday on or before 1 January. That makes the last week of one year and week 1 of the next the same seven days whenever 1 January is not a Sunday. `pasarPeriodo` steps by week number. Going forward from the week of 31 December, it bumps the year and sets week 1, which is the same grid again. Going back from week 1, it jumps to the old year's week of 31 December, which is again the same days. The cause is stepping by week number instead of by dates. I'll add `activityWeekSunday(week, year)`, which returns the Sunday that begins that week as `activityWeek` counts it. Stepping then becomes that Sunday plus or minus 7 days, and all four grid globals are rederived from the resulting date.

In this file I want a test that pins down the helper against `activityWeek`. For every day across a wide range spanning many year ends, the Sunday computed from the day's week and year must be a Sunday, must be on or before the day, and must be less than seven days before it. The boundary cases should be spelled out. Week 53 of 2026 and week 1 of 2027 must both be 27 December 2026, and week 2 of 2027 must be 3 January. The agenda test should be rewritten so that the New Year week shows all its activities from either side and steps past cleanly.